With "Comparar DDD" turned on, looking up a caller's contact still matches on the last 8 digits alone. A call from another area code can open the wrong person's card. The contact lookup should honour the area-code setting the way name lookups do, and flag matches that rest only on the 8-digit rule as uncertain.

CallerContact::find sets LookupNumber, runs PhoneProcura and takes the resulting ScanRecord and LookupName straight away. When the record is in range and the name isn't "-", it loads that record's fields. That answer is the plain 8-digit match. The book now has an area-code refinement, refineByAreaCode, used by findContact when comparesAreaCode() is true, and lookupName refines the same way through refinedName. This path skips it, so the card can disagree with the name shown in the call list. My fix wraps the scan's answer in a ContactMatch, clamping a ScanRecord past RecordCount to 0 as findContact does. When the setting is on, I pass the match through refineByAreaCode, then use the refined record and name and copy its uncertain flag onto the contact.

I reuse the book's refinement rather than repeating area-code logic here, so the list and the card cannot drift apart. The range and "-" checks move onto the refined match, and the saved LookupNumber/LookupName restore at the end stays as it is. A test should cover two cases with Comparar DDD on: a number from another area code that shares Ana's 8 digits yields her record marked uncertain, and a number with a matching area code picks the exact record.